The key edit dialog has statements broken over two lines even though they fit on one under the project's current formatting rules, so the formatter would rewrite them. The file should match the formatter's output so later changes produce clean, review-friendly diffs.

Right now, in `KeyEditDialog`'s constructor, two lambdas break a short statement after the `=`: the sound browse handler and the `pickLayout` lambda. In each, `const QString path =` sits on one line and the `m_picker.ShowOpenDialog(this, ...)` call with `FileFilters::Sounds()` or `FileFilters::Layouts()` sits on the next. Both fit on a single line within the column limit the formatter now uses, so it joins them. This is layout only. The `isEmpty` check that fills `m_sound`, and the `PathRules::IsConfigFile` check that returns an empty string for a config file, stay exactly as they are.

I would rather rerun the formatter and keep its output than tune wrapping by hand or fence code off from it. The same pass rewraps lines in other files, such as the `LinkChoice` constructor, the `BoardEditor` calls and the test data rows. I keep behaviour changes out of this file so the reformat reads as pure whitespace. No new test is needed here. The existing tests should pass unchanged, and a formatter check over the file should report no differences.